Item renderings between 64 KiB and 4 MiB still come from the ordinary heap. Only pictures of 4 MiB and more get their own huge-page mapping. So these mid-sized renderings pay the first-write fault on every 4 KiB page, which is slow on virtual machines. They should get the huge-page benefit too. Each picture must still start black and keep its own pixels, whatever order pictures are freed in.

Today `pixel_memory` maps blocks of `kMappedFrom` (4 MiB) and up on their own, aligned to 2 MiB and offered for transparent huge pages. Anything smaller comes from the heap and holds whatever was there. Giving every 64 KiB rendering its own 2 MiB-aligned mapping would waste most of each huge page. Instead I let blocks from a new lower bound, `kPooledFrom` at 64 KiB, up to `kMappedFrom` share 8 MiB chunks on huge pages. A chunk is handed back for reuse only once every block in it is free. I update the header comment to say so.

The risky parts are bookkeeping and reuse. Blocks are released in arbitrary order, and a freed neighbour must never disturb a live block. A chunk that is reused, or a block that is recycled, must still give a black picture, as the existing reused-memory test expects.

The new test makes 60 pictures per round, growing from 100 x 300 pixels. It asserts each one is at least `kPooledFrom` so it really lands in the pool, and that its far corner starts at zero. It fills each picture with a colour unique to that picture. It then frees the odd ones first and keeps every sixth, across three rounds, so later rounds allocate into partly emptied chunks. Finally it checks both corners of every kept picture still hold their colour.